On the competing-risks road, a request for cumulative incidence plots gets past the check that refuses features this build lacks. Those plots are asked for through the competing-risks request's own plot setting, not the general graph request, so a build without graphs does not refuse them the way it refuses other graph requests. It should. Also, the helper that writes a failure type's output heading serves only the competing-risks output, so it belongs with the competing-risks stages rather than the procedure's main file.

Today `refuse_unbuilt_requests` refuses `KorvFeature::Graphs` only when `q->vdqgraph != 0` and `korv_built_graphs` is false. The cumulative incidence plots are carried in `q->cmprisk->plot`, and their request bit is `0x1`, so a build without graphs never refuses them here. I'll compute `cifPlots` as `q->cmprisk && (q->cmprisk->plot & 0x1)` and refuse Graphs when either request is present. The null test matters: `q->cmprisk` probably exists only on the competing-risks road, and the check runs for every request. I'm keying on `0x1` alone because that is the bit that means these plots. I'm not reading any other bit of `plot` here.

`korvct2` sets the heading from a variable's label or name plus a formatted value: a fixed format, a named format through `xfxbpn`, or the bare number. Only the competing-risks output uses it, for a failure type's heading. I'm moving it out of this file and next to `korvcit` and `korvcif` in the stages header. It keeps the same signature, taking `KorvPtr`, which is `KORVCOM*`. That header then needs a forward declaration of `NAMESTR`, and the old declaration goes from the procedure header. The stage layering rule probably needs a `{"cmprisk", "estimate"}` entry for the reworked competing-risks stages to pass the dependency check. I still need to check whether any other caller includes only the old header.

A test should pin down four cases in a build without graphs. A competing-risks request with the CIF plot bit set is refused as Graphs. The same request without the bit is not refused. A survival-road request with no competing-risks block does not touch `cmprisk` and behaves as before. A nonzero `vdqgraph` is still refused. The failure-type heading text should stay the same in each of its three forms.